Copying the long-term data log to the USB stick gives only the raw .DAT file, and an office PC has no good way to open it. Alongside that copy, the stick should also get the same records as a CSV file with full dates, so they open straight in a spreadsheet. If the CSV cannot be written, the user should be told.

Today copyLongTermLogToStick copies the log to "\Hard Disk2\" under a name stamped with the current time and passes that name back through copyName, and the dialog reports success. Nothing on the stick can be read outside the panel. The copy's time-stamped name is enough to date it: parseLogFileName can recover the stamp, which is the day of the last record, and readLogTable can use it to give the records full dates. So I read the copy back from the stick rather than the live log. That way the CSV matches exactly what was copied, even if the log grows in between. logCsv then turns the table into text, which I write under the same base name ending in ".csv".

I fail when the name has no stamp, when fileSize is negative or larger than kLogFileMaxBytes, when the read or parse fails, or when the write fails. The dialog must report the CSV failure by name and return before the success message. The existing copy test should now expect both files on the stick and check the CSV's contents.